This source file does not match the project's formatting style. A number of lines run past the column limit that the rest of the codebase keeps to, including long `if` conditions with their bodies on the same line, long function signatures, ternaries and call argument lists. Running the formatter over the file rewrites it, so any later edit nearby picks up unrelated layout churn and review gets harder. I want the file to come out of the formatter unchanged, with exactly the same behaviour as now. The other files that drift the same way should be brought into line at the same time.

The file is a statement interpreter that tokenizes input, converts argument tokens to typed values, calls API functions and stores results. Its logic is fine, but several lines are wider than the rest of the project allows. Examples are the bracket check in `Inside`, the character filter in `ParseReal`, the one-line body of `IsInteger`, the pointer branch of `Agrees`, the double/float pick in `ConvertRecord`, the signature of `ConvertArray`, the conditions in `TargetFind`, `Call` and `AssignConstant`, the `Error` call in `ArgumentBind`, the `Report` call and the trailing-character `while` loop in `ReadText`, and the if-with-initializer around `api::FindConstant` in `ConvertValue`.

These lines were written past the limit, or the limit changed after they were written. The formatter wraps them whenever it runs, so the file is never clean and each real edit also carries unrelated rewrapping. Measured against the lines that already fit, the limit sits somewhere between about 110 and 116 columns. The long condition in `Call` that tests `VO_COND_INTERRUPTED` fits and stays as it is, while the 116-column line in `Inside` does not fit. I will let the formatter decide each break rather than pick the breaks myself.

The code suggests a few other ways out. I could shorten the statements by hand, for example by pulling the conditions into named booleans, or raise the column limit so these lines pass. Both are worse. Refactoring for width alters code that has no defect and makes the change harder to review as harmless. Raising the limit would go against the rest of the codebase, which the formatter already keeps at the current width. I will simply take the formatter's output. An `if` whose body no longer fits moves the `return` to its own indented line without braces. A long condition breaks after a `||` or `&&`. A ternary splits at the colon, aligned under the question mark. Argument lists continue aligned with the opening parenthesis.

The edge cases are the constructs where a re-break could in principle shift meaning. The if-with-initializer in `ConvertValue` splits after the semicolon, so the declaration of `c` and the test stay in one statement. In the `while` loop in `ReadText` the `--fill` body stays attached to the loop. The unbraced returns stay under their `if`. The parenthesised operand groups are not touched, so `&&` and `||` still group as before. Nothing is added, removed or reordered: no string, constant, comparison or bound changes.

The same pass should cover the other files that drift in the same way. The OpenGL background code has long ternary chains and one-line `if … else …` bodies that the style splits across lines. The postprocess test has wide rows in its class table and `EXPECT` chains. The lens-flare code has a label table and struct comments that need realigning. Each of these is layout only.

No new test is needed, since behaviour is meant to stay identical. What pins this down is that the existing interpreter, postprocess and flare tests still pass with no edits, the build stays warning-free, and running the formatter again over the touched files produces no further changes. That last check is what prevents the same churn from coming back.